PPMd decoding is slower than it should be in the escape-handling paths. Both the loop in `Model::Start` that marks the symbols of the first context and the exclusion loops in `Model::DecodeAfterEscape` run for every escape, and they do more work per symbol than they need to. Those loops should run faster, and the decoded output must stay byte-for-byte identical.

In `Model::Start` and in `Model::DecodeAfterEscape` the code walks a context's states. It either writes `escCount_` into `charMask_[s.Symbol()]` or compares the mask entry against `escCount_`. `charMask_` is a byte array and `escCount_` is probably a byte-sized member. Because byte stores may alias any object, the compiler has to assume each store into `charMask_` could change `escCount_`. So it reloads the member from memory on every iteration, and these loops run on every escape. The value never changes during these loops; only the compiler can't prove that.

My fix is to read `escCount_` once into a local `const std::uint8_t esc` before the loops and use `esc` for the marking store, the exclusion comparison and the final marking of `ps[k]`. I'll add a short comment so nobody folds it back into the member. In `DecodeAfterEscape` I read it per context iteration, just before the filtering loop, so the marking after `Decode` uses the same value. The local is a byte, so if `escCount_` turns out to be wider the comparisons would change; I should check its declared type. Tests should show that decoding existing archives gives identical output, including streams with many escapes and the `escCount_` wraparound. A benchmark should confirm the gain.